The surface readers write their messages straight to standard output. The VRML reader also opens an error popup from inside the model, so the model depends on the GUI toolkit. Loading a surface should work without any window or toolkit. The caller should decide where the console lines go and whether to show the error window. Then the readers can be used and tested headless, with output that can be captured.

Right now SurfaceModel::readOrn prints every message to std::cout. That covers the open and read failures, plus the nVertices, nMaterials, bounds and "Read .orn done." lines. readVrml does the same and also posts to an ErrorPopup that each model owns. The destructor has to hand that popup off until its OK is pressed, and that, with the FL/gl.h include, is what ties the model to FLTK. I want the model to report and nothing more. readOrn takes a std::ostream& and writes the same lines, in the same order, to it. readVrml writes its console lines to the stream and records the window text and line in an optional LoadFault. That lets me drop the popup member, the destructor hand-off and the FL/gl.h include. Another option is to redirect std::cout, but that is global and clumsy in tests.

The parameter defaults to std::cout, so existing callers keep working. SurfaceView's readers and refuseLongPath still need to thread the stream through. The UI then posts the fault itself, and the SurfaceView and SurfaceModel constructors lose their popups. A test should feed a missing path, a directory and a truncated file into a string stream. It should check the exact message and the -1 return, and check that a good file gives the four summary lines.